Creating a tensor whose dimensions multiply out to more bytes than a size_t can hold currently wraps silently. The context then reserves only a few bytes for what claims to be a huge tensor, and later view bounds are checked against that bogus size. Such shapes should be refused outright at creation, and tests should prove this.

In tevo_new_tensor_impl the byte size comes from tevo_row_size(type, ne[0]) and is then multiplied by each higher ne[i] with no check. A 1D F32 tensor with ne[0] of (1<<62)+1 wraps the first product. A 2D tensor of 2^31 by 2^31 F32 wraps in the loop. Either way data_size becomes small, the reservation fits in a 4096-byte context, and the tensor's nbytes no longer matches its shape. That also matters for the new view-fits-root checks, which compare against the root's nbytes. I will put a division-based assertion before each step. The row check allows ne[0] <= 0 and requires ne[0] <= SIZE_MAX / tevo_type_size(type). The loop check allows ne[i] <= 1 and requires SIZE_MAX / ne[i] >= data_size. Testing by division keeps the check itself from overflowing, and the ne[i] <= 1 guard avoids dividing by zero for empty or unit dimensions.

The tests live in ContextDeathTest next to the other refused-argument cases. There is one death test per assertion: the 1D case hits the row-size assert and the 2D case hits the loop assert. Each matches the exact assertion text, so it is clear which guard fired.